When the serial port is already held and a second open of the same device fails, the failed open strips the holder's exclusive mode from the terminal. After that, other processes can open a line that is supposed to be exclusive while the holder is still using it. A failed open must leave the terminal exactly as the holder left it. Separately, the port's handling of interrupted, busy and failing reads, writes and queue counts cannot be tested today, because a real line rarely produces those errors on demand. Tests need a way to provoke them.

Today `PosixSerialPort::Open` chains three steps with `||`: `flock(LOCK_EX | LOCK_NB)`, `ioctl(TIOCEXCL)` and `ConfigureLine`. If any of them fails, it calls `ioctl(fd, TIOCNXCL)` unconditionally, closes the descriptor and returns null. That looks tidy, but the exclusive flag lives on the terminal, not on my descriptor. The commonest failure is `flock` refusing because another holder already has the device. In that case my open never set TIOCEXCL, yet it still clears it. The holder's line quietly stops being exclusive, and that only shows up when yet another opener gets in.

The cause is that the cleanup does not know how far the open got. I'll record whether TIOCEXCL succeeded in a local `exclusive` flag, set inside the same short-circuit chain. I'll rewrite the condition as a conjunction of successes so the order stays flock, then exclusive, then configure. On failure I clear TIOCNXCL only if `exclusive` is true. I don't want to drop the TIOCNXCL call altogether. When `ConfigureLine` refuses after this open set the flag, something still has to undo it, because the flag probably persists on the terminal while another descriptor keeps it open. The comment next to `flock` should say that the flag belongs to the terminal and is cleared only by the open that set it.

For testability, I'll route the calls an open port makes (read, write, the FIONREAD queue count and poll) through a small struct of function pointers. I'll give it a static `Real()` accessor and pass it to `Open` as a defaulted last argument, so `OpenPort` and other callers stay as they are. The constructor gains the struct, and the port keeps a reference to it. That reference means the calls object must outlive the port. `Real()` returns a function-local static, and a test's table must be static as well. FIONREAD goes through variadic `ioctl`, so I'll wrap it in a plain `QueuedByIoctl` function in the anonymous namespace. That gives the table a concrete signature: 0 on success, -1 on failure. I'm using plain function pointers rather than a virtual interface because the cost is one indirection per call and a test can supply static functions with no ownership questions. `open`, `flock`, `ioctl(TIOCEXCL)` and `ConfigureLine` stay direct, since the exclusivity test can drive those with a real second open.

Then I replace each call site: `queuedBytes`, `readQueued`, the write loop and its POLLOUT wait, and all three polls in `waitForInput`. That includes the timed `poll(nullptr, 0, …)` sleeps, so one table covers everything.

The edge cases to keep in mind are these. `queuedBytes` already returns 0 whenever the call fails, even if the count was left nonzero, and it must go on doing so. `readQueued` retries on EINTR. A read that reports nothing more for now should end the read with whatever it already has, not spin. The write loop should carry on within its time-out after EINTR or EAGAIN; the flaky test will confirm it does.

For tests, first I open an observer descriptor on the pty slave. Then I open a holder and check that a second open fails. TIOCGEXCL on the observer must still read 1, and it must read 0 once the holder is released. Second, a flaky table makes reads and writes fail a set number of times with EINTR or EAGAIN and makes the queue count fail after writing 5. With it I can pin down that writes still deliver every byte under both errors. An interrupted read must still return the 4 queued bytes. An EAGAIN read returns 0, and the next read returns 4. A failing count reads as 0.